When the user's session ends while the database set-up window is open, only the window closes, through Qt's commit-data signal. The program should instead say yes when asked whether the session may end, and it should end the program when the session ends. This should hold even when the session carries on. Once the window is destroyed it must no longer react. Separately, "/verbose" on a machine with no display should do the work without a window rather than fail.

Right now the form connects to QGuiApplication::commitDataRequest and sets mrCancel. That only ends the window. It also goes around the vcl application object, which other code is probably meant to route session messages through. I'll hook the main window of vcl::TApplication when an instance exists. The hook answers WM_QUERYENDSESSION with Result 1 and calls Terminate on WM_ENDSESSION. The destructor unhooks it, so the saved connection becomes an int handle and the QSessionManager include goes. Because the form now depends on a TApplication, main has to create one after QApplication in the verbose path. I'll also gate verbose on vcl::HasDisplay so a headless "/verbose" still does the work.

The test should run two scopes. In the first, QueryEndSession returns true while the form is alive. After the form is reset, EndSession(false) must leave the application not terminated, which proves the unhook. In the second, with the form alive, EndSession(false) terminates the program, and a later ShowModal returns mrCancel. The runner test gains a headless "/verbose" case that still writes the data file.